When a recordset's requery fails because another station holds the database file locked, the recordset should not lose what it had. It should keep its previous row ids, count and current position, so that the caller can carry on and simply try again once the lock is released.

Today requery reads the row ids again and counts them at once. If that read throws partway, for example with CouldNotLock, it is probably the recordset's own list and position that end up half-replaced. The comment in DataSource::readWrittenRows currently says a read that failed half-way has lost the position. I want requery to be all-or-nothing. I build the new ids aside and only swap them in, with the position recalculated, once the read has succeeded. The alternative is to catch the error and try to restore the old state afterwards, but that is fragile. With requery atomic, I narrow that comment so it only covers reads that fail after the rows were counted again, and I document the guarantee on Recordset::requery.

The test needs a lock that cannot clear during the busy wait. I set Database::setBusyTimeout(100) and have another Station run BEGIN EXCLUSIVE. The recordset starts with three rows, positioned at index 1. Before requerying I add a fourth row, so a successful requery would visibly change the count. Under the lock, requery must report CouldNotLock, the count must stay 3, and the position and current row id must be the second row's. After ROLLBACK I restore the timeout and requery again, which must then see all 4 rows.